Questionnaires imported from FHIR can now carry a title, group headings, and enableWhen conditions between questions. When such a questionnaire is read back from a question database, all of that is lost: the title is missing, headings come back as ordinary numbered questions, and conditional questions come back unconditional. The database source should return the questionnaire's title and, for each question, whether it is a heading and which conditions enable it. Older databases that were created before these tables existed must still open and read as before: no title, no headings, no conditions, and no error.

Today `QuestionQuery` runs one select. If that select fails while the connection is still open, it treats the failure as a server error and raises through `failOnServer`. If the connection has dropped, it reopens the connection and tries the statement once more. That is right for the tables every question database has. It is wrong for the tables that hold the form's title, headings and enable conditions, because older databases lack them. A plain `QuestionQuery` over `FormStatements` would make those databases unreadable, even though nothing in them is actually wrong.

I'll give `QuestionQuery` a `Table` argument that defaults to `Required`, so existing callers keep their behaviour. With `Optional`, a failure on an open connection is first checked against `isMissingTable`. That check asks `DatabaseMessage::missingObject` for the object named in the server's text and accepts only one that starts with "table ". In that case the query marks itself absent, and `next()` returns false from then on, so callers see an empty result. I could have probed the schema first. That would cost an extra round trip per question and needs schema queries that differ between servers, whereas the failed select already tells me what I need. Matching only a missing table, and not a missing column, is deliberate. A table that exists but has the wrong shape is a real fault and should still raise. The reconnect-and-retry path after a dropped connection does not consult `table`, so I still need to look at what that second attempt does when the table is missing.

On top of this I add two methods. `questionnaireTitle` reads one row. It cuts the title with `SourceLimits::cutPlain` and simplifies it to one line, because it is shown as a title, and it returns an empty string when there is no row. `questionForm(aQID)` first asks whether the question is a heading, in its own scope so that query is gone before the conditions query opens. It then reads the condition rows. Each comparison goes through `enableOperatorFrom`. Anything other than =, != or exists raises a `DatabaseError` that names the question and the database and quotes at most 20 characters of the stored text through `printableLine`, so odd bytes cannot garble the message. For `Exists` I read `answered`, and for the other operators I read `whenQSID`. `enableAll` is taken from every row, so the last row decides; the writer presumably stores the same value on all rows of a question. The rows are counted against `SourceLimits::kMaxCommentRows` so that a hostile table cannot grow without bound.

Callers also need changes. `loadQuestion` uses `questionForm` to turn a heading into a bare title, with no comment, answers or prompt, and attaches `enableWhen` to ordinary questions. Numbering has to skip headings, which is why `questionCount` exists. The `QuestionSource` interface probably needs these two methods declared, with defaults for the sources that have no form data.

Edge cases I care about: an old database with none of the form tables; a database whose heading table exists but whose conditions table does not, which works because each query is optional on its own; a question with several conditions; an `Exists` condition, which must not read `whenQSID`; and a title that contains newlines.

Tests should cover the following. A database without the form tables gives an empty title, no heading and no conditions, and raises nothing. Stored headings and conditions round-trip from a FHIR import, including `all` versus `any`. An unknown comparison raises with the quoted, shortened text. Too many condition rows are refused. A missing column in an existing table still fails rather than reading as empty.